Reads and writes of option.ini are spread across the program. Section names, key names and fallback values like the "4.42" version and the "3" language are repeated in the main window, splash screen, update check and data tool. I want one typed place that owns these settings, so callers stop repeating strings that can drift apart.

Today the data-key test builds a core::IniFile and passes it to content::DataKeys::fromSettings. Elsewhere, MainWindow reads "language" and "Version" by hand with literal defaults. StartupUpdateCheck compares the "start/update" value against "0", and the splash window opens option.ini itself. Each place decides section, key and default on its own. I'm putting a content::Settings object in front of the file, built either from a ProgramFolder or from an ini path. It has accessors such as dataKeys(), installedVersion(), interfaceLanguage(), serverUrl(), email() and checkUpdatesAtStart(), plus setInterfaceLanguage for writing.

This file is the data-key test, so it has to switch to content::Settings(path).dataKeys(). I keep DataKeys::builtIn as it is, since the command-line tool still uses it when no ini is given. The tests should keep checking two things. Keys written to an ini must reach DataTexts through the new path and decode the expected files. A missing none.ini must still fall back to the built-in general and hsk keys, with the general key still 7 bytes long.